The CLAP X11 editor tests only show that knob drags reach the host when flush and process are called one after another on a single thread. In a real host the audio thread keeps processing blocks while the user drags a knob on the main thread. Nothing covers that overlap. I want coverage showing that a drag made during live playback comes out of the audio blocks as one clean gesture, with a begin, values only, and an end, that its final value lands, and that a ThreadSanitizer build reports no race.

The existing editor test, KnobDragsReachTheHostAsGesturesThroughFlushAndProcess, drives everything from one thread. It drags the knob and then pulls the events out through flush or a process call. That proves the editor's edits are translated into gesture and value events. It says nothing about what happens when the main thread writes edits into the instance while an audio thread is reading them out block by block, and that overlap is where a race or a torn gesture would show up.

I'll add a test that activates the instance at 44100 Hz with 128-frame blocks and opens the painted editor. It then starts a thread that registers itself with host_.SetAudioThread and loops Process with a short Pause until an atomic flag is set. After the flag it runs one final Process so that anything queued late still gets delivered. Meanwhile the main thread performs the same DragKnob on kMix by -28. The OutputEvents collector belongs to the audio thread alone and is read only after join, so the test itself adds no shared state beyond the flag. Under TSan, any unsynchronised hand-off inside the instance will surface as a report. Everything else is checked through assertions.

The test should pin down these facts. There are at least three events. The first is GestureBegin and the last is GestureEnd. Every event in between is ParamValue, however many there are. Every event carries kMix's id. The last value before the end is 62.5, and plugin.Value reads 62.5 afterwards, matching the single-threaded test. I don't assume how many blocks the events fall into, because timing decides that. I need to add the <atomic> include.